Looking up an agenda entry by position always walks the indexed tree from the root and counts its way down, even for the first or last entry. These are the ones an agenda asks for most. Fetching them should be cheap and should not depend on the tree's depth or size.

Right now `At` starts at `root_` and, at every inner node, steps across the children to find the subtree that holds `index`. Then it indexes into the leaf it lands on. Index 0 and the last index pay that full cost. Yet the sequence already keeps `first_`, the leftmost leaf, so the first element is simply `first_->items[0]`. The last element sits at the end of the rightmost leaf. I can reach that leaf by always taking `child[n - 1]` on the way down, with no counting against subtree sizes.

I'm handling only the two ends and keeping the general path for every other index. I'm not adding something like a `last_` pointer, because that would have to be maintained through every insert, erase and clear. The last-index test comes after index 0, so a one-element sequence takes the `first_` branch. That branch relies on `first_` always pointing at a non-empty leaf whenever Count() > 0, which is worth confirming in Insert and Erase.

A `const_cast` is needed on the way back, since `At` is const but returns `T&`. The agenda side caches IndexOfData separately. Its randomized test checks every index against a plain vector after each operation, so both ends get exercised as the tree grows and shrinks.